The history page's table of contents is a flat list that fakes nesting with leading spaces and bold top-level rows, so chapters cannot be folded open or shut. The text beside it sits on a pale box set by a style sheet, which does not match the dark contents panel, and window scaling re-applies style sheets. I want the contents shown as a real outline: top-level entries start collapsed except the first, the second entry is selected on opening, and choosing an entry by mouse or keyboard shows its page. The page text should be white on the same dark veil and stay readable after scaling.

Today `FillContents` reads the `Content_` lines and builds `QListWidgetItem`s itself. It counts leading tabs or spaces as the level, indents the title with three spaces per level, bolds level-zero rows and stores the raw line in `Qt::UserRole`. `ContentLstClick` later splits that line at the bar to get the key. Selection starts at row 1, which is the second entry, and the page follows `currentRowChanged`. The text pane is a `QScrollArea` with a style-sheet background of nearly opaque white, and a `TMarkupControl` is placed inside it with `setWidget`.

Two problems come from this. A flat list cannot hide a chapter's sub-entries, so a long table stays one long column. The style-sheet approach also fights the main form's scaling: `FormCreate` runs `ScaledStyleSheet` over every widget that has a style sheet. For the text pane that would carry away any colour I give the text, so I can't just switch to white text on a dark sheet.

I could keep patching the `QListWidget` with more style-sheet rules and fake expand arrows, but the parsing of levels and keys would stay spread across this page. Instead I'm moving the outline into its own widget, `TContentOutline`. Its methods cover the whole job: `SetLines`, `CollapseTopLevel`, `SetExpanded`, `SetSelected`, `Selected`, `SelectedKey` and an `OnClick` callback. Its selection is one-based, with zero meaning nothing is selected. For the text I'm using `TMarkupScrollBox`, which owns its markup control. I'll turn off the viewport's auto-fill and leave it without a style sheet. I'll give the box and the markup an 11-pixel `kFont`, and set `WindowText` to white in the markup's palette. Its `PaintBackground` fills with the outline's window colour, so both panels share one veil and the page background shows through.

On edge cases, an empty contents list must still keep the previous lines, so the early return in `FillContents` stays. I open with `SetSelected(std::min(2, Count()))` so a one-entry table doesn't select past the end. I expand entry 1 after collapsing the top level. `ContentLstClick` only looks up a key when `Selected()` is above zero, and an entry with no page in the database must clear the text rather than leave stale markup. `SelectedKey` has to cope with lines that have no bar, which still needs a check in the outline.

Other things have to move with this. The header swaps its forward declarations and member types. `FormCreate` drops "ContentLst" from the names that get the scaled panel font, since the outline manages its own look. The markup control needs to handle `FontChange` by relaying out its text, and by following the widget font for links unless a link font was set explicitly, because scaling changes fonts after layout. Its measuring should also use the final width, at least the parent's, so the height fits the wrapped text. Clipping the paint pass to the exposed rectangle keeps long pages in the scroll box from redrawing every word. The markup tests' expected widths change from the parent's width less five to the full width.

The tests should pin down that three entries load with entry 2 selected, and that opening shows "The start page". Clicking the centre of `RowRect(3)` should show the history markup, and the Up key should go back. Clicking entry 1, which has no page, should empty the text but leave it expanded, because a click right of the indent must not toggle. The missing-database case should still open the page with `Count()` at zero.